When a data file stops accepting lines, for example because the disk fills up or the data folder becomes read-only, logging fails silently. Each failed line is simply lost. The main window should tell the user in its status panel which data file failed and the system's reason. It should say this once per failure, not at every logging moment, and logging should keep trying on its own.

Today DataLogger::tick calls DataLine::append for each device and only counts the successes. A false return is dropped, and nobody learns of it. I'm giving append an optional reason string and having the logger remember which paths are failing. On the first failure of a path it writes Err.LOG under AppendDataLine and calls a writeFailed callback. A later success removes the path from the set, so the next failure is reported again. The main window only needs to hook writeFailed in its constructor and put the text into panel 4 with the native-separator path and the reason. That is the same panel the engine's messages already use.

I'm using a plain std::function rather than a signal because DataLogger is probably not a QObject; that still needs a look. A test should drive a read-only data folder through the real window and check panel 4's exact text. It should also check that no data file is left behind.